The test comments across the suite are wordier than they need to be. The comment above the 'RCMD' run-command test restates its point clumsily ("the project file its request names, in full or as the project paths resolve it"). Tighten it, and the others, so each says what the test pins down in fewer words.

The comment over RunCommandRequestFindsTheProjectFileOrSaysWhatIsMissing says that 'RCMD' runs a published command "on the project file its request names, in full or as the project paths resolve it". The phrase "its request names" adds nothing. The test already shows that the file comes from the request. The word order also makes it unclear what "in full" modifies. I am rewriting it to say that the command runs on a project file named in full or as the project paths resolve it, and that the test checks it says why it runs on nothing else. Both claims stay: resolution by full name or by project path, and an explained refusal otherwise.

This is comment-only work, so the test body and its ScriptedTool setup with the ".qa" rule are left alone. The same trimming applies to comments in the identification, project-file, component-view and ScriptedTool sources. In each one I check that the shorter wording still matches what the code and assertions actually do and doesn't promise more. Nothing new needs testing; the existing tests should still build and pass.